The window icon can only be produced at 32 × 32. The desktop needs the same king-piece icon at every hicolor size, from 16 to 256 pixels, so the app looks sharp in launchers and menus. Rendering each size should not upscale a small bitmap.

Today DrawIcon paints the king piece into a 32-unit grid at a fixed scale S of 8, giving a 256 × 256 canvas. It then smooth-scales that canvas down to 32 × 32. The downscale is what keeps it clean. I want the same routine to take a target size, defaulting to 32 so the existing window-icon caller is unchanged, and scale to that size instead. If I kept S at 8, a 256 request would come straight from the canvas with no downscale. Anything larger would be upscaled and blurry. So I derive S from the request as max(256, 2 × size) / 32. That keeps S at 8 for every size up to 128. At 256 it gives S = 16, a 512 canvas, so the result is still supersampled by at least two. Integer division is fine for the hicolor sizes, and std::max needs <algorithm>.

The header declaration gets the default argument. A new AppIcons routine will call this for 16, 24, 32, 48, 64, 128 and 256 and encode each result as PNG.

A test should check that DrawIcon() with no argument still gives 32 × 32 ARGB32. It should also check that each requested size comes back exactly that size with transparent corners.